The application's main loop is only a bare minimum right now. It moves, renders and presents while the window is active, and the window procedure handles nothing but closing. There is no frame-rate limit and no FPS count. Monitor power-off and sleep on idle do nothing. A second monitor gets nothing, and there is no splash fade. Wallpaper mode cannot render a frame, and no OS or analytics identity is logged. I want the full run-loop behaviour back so the screensaver and wallpaper work as users expect. The power actions must be testable without suspending the machine.

Today `Run` polls messages and calls `PollInstanceEvents` and `UpdateMonitorPowerState`. While active and ready, it resumes the timer, calls `FrameMove` when frame moving or single-stepping, then `Render` and `PostRender`, then presents through `CheckFrameRateLimit` and `IsRenderingAllowed`. Those two always return true. `UpdateMonitorPowerState`, `InitPowerManagement`, `LogSystemInformation` and `InitAnalytics` are empty. `IsAnalyticsDisabled` returns true. `MsgProc` handles only `WM_CLOSE`. I am replacing these stubs with real implementations. The first step is to declare the pieces on `CD3DApplication`.

I want each pass split into small members so it can be tested and read: rendering a frame, presenting it, the fade overlay, presenting to every monitor, and a wallpaper frame. The power handling splits into user input, a monitor power-off step and a sleep step. The pure helpers are static and need no device or window. These are the crop rectangle for a target aspect ratio, the OS display name and version lookups, number checking, GUID formatting, the client id read and the session counter, so tests can call them directly. Suspending, setting the system power state and broadcasting monitor power-off act on the real machine. I make them protected virtuals so a test subclass can record the calls instead. Splash drawing and deletion and the wallpaper render-target setup are protected for the same reason.

The loop needs state that lasts between passes. This covers whether the last pass presented, the first-frame flag, FPS timer, frame count and last FPS time, a frame-limit timer, and the last mouse position and previous power-off and sleep clock readings. I keep these as members with default initializers, not function-local statics, so every instance starts clean and tests do not leak into each other. The "known" flags matter: the first mouse reading must not count as movement, and the first clock reading must not produce a huge elapsed time. `std::unique_ptr<CTimer>` needs `CTimer` complete wherever the destructor is generated. I also still need to check that the header pulls in `<memory>`, `<string>` and the `OSVERSIONINFOA` declaration. The wallpaper frame gets a placeholder returning `E_NOTIMPL` next to `InitWallpaperRenderer`.

Tests should pin down several things. The crop rectangle should be centred and full-size when the aspect ratios match, and trimmed on the right axis for wider and for taller sources. `IsNumber` needs checks on empty and mixed text, and the GUID should format as expected. The power steps, run through a subclass, should call the overridden virtuals only after the idle time. Mouse movement should reset that idle time, and the first position sample should not count as input.